The test sources are formatted inconsistently, and this file shows it. Its includes are grouped by hand rather than by one rule, and the header under test does not come first. Its `using testing::...` lines are out of alphabetical order, a stray blank line sits inside the namespace, and trailing comments are spaced unevenly. I want the file to follow the same mechanical style as the other tests, so diffs stay small and reviews focus on behaviour.

At present this safeguards test opens with gtest, then sys/xattr, then the standard headers. The header it exercises, "engine/runs/safeguards.h", is buried among the project includes. The using-declarations list iconPoint after randomBytes, an extra blank line follows them, and one trailing comment has three spaces before it. None of this affects behaviour. The problem is that every hand edit reshuffles these things differently, and the neighbouring test files are being brought into one formatter-driven style in the same pass.

I am applying that style rather than inventing per-file choices. The header under test goes first on its own. Angle-bracket includes form one alphabetical block, so gtest and sys/xattr mix with cstdlib, optional and the rest. Project includes stay grouped and sorted. The using lines become alphabetical, with Scenario kept after randomBytes as in the sibling files, and trailing comments get exactly two spaces. The important constraint is that nothing semantic moves: no test body, seed or byte count changes, and the include order must not hide a missing include. So I still need to build the test target after the edit, and the suite should pass unchanged.